When a layer changes on every frame, for example while its opacity is animating, the frame path draws it in full into its own texture and then the composite reads that texture back. That is a whole extra write and read of the layer on each moving frame. Such frames should cost less, but their pixels must not change. A layer in motion should give exactly the composite that drawing and storing it would give. Any layer that another pass also reads must still be stored. The tests need to pin both guarantees across sequences of frames.

Today the tests here cover two shortcuts. A reusable layer pass is skipped while its target still holds what the pass would draw, and the wide copy matches memcpy. The helper compositeFrame builds the program and keyer stills, draws the program at a fixed opacity of 1 and the keyer at a given opacity through f.draw, and composites them into a fresh output. Nothing checks a frame in which a layer's pass differs from last time, and nothing encodes the layer passes and the composite together in one command buffer, which is how the canvas engine really encodes a frame.

The renderer is gaining a third shortcut. A reusable pass that draws something other than its last signature counts as moving, and the texture now exposes that signature through lastPass next to holdsPass. When a composite in the same buffer reads a moving layer, the layer can be drawn into per-thread band rows inside the composite, and the composite reads those rows through its fused slot instead of the texture. This only happens within a single command buffer, so the existing helper, with its separate draws, can never reach it. I need a new helper, frameInOneBuffer. It encodes both reusable layer passes, then a composite_fragment pass into an output with LoadAction::DontCare, then commits once.

To keep the reference and the new path on the same inputs, I split the still construction out of compositeFrame into makeStills. I also give compositeFrame a programOpacity parameter that defaults to 1, so existing callers keep their current behaviour. Each expected frame comes from a fresh fixture through compositeFrame, which is the plain step-by-step result with no earlier history.

The sequence of frames is the main point of the test. A layer that stops moving must pass through three states. On its first repeat its signature still differs from the stored content, so it is drawn inside the composite. On the next frame it is stored, and after that it is kept. If the layer were only ever fused and never written, the first kept frame would read a stale texture. The frames therefore run the program through 0.5, 0.6 and then several at 0.7. Next the keyer moves over a resting program, then both layers move, then both come to rest. The test compares every frame exactly, with the index in the failure message.

The second edge case is a moving layer that another pass also reads. Fusing it would leave its texture stale for that reader, so the renderer has to store it. frameInOneBuffer takes an alsoShowProgram option. When it is set, the helper draws the program texture 1:1 onto a second output in the same buffer with a non-reusable pass and returns those pixels. The expected value draws the layer fresh and then shows it. The test runs three changing opacities, so the layer is moving on each one.

The header comment at the top of the file should list the new guarantee next to the other two. The prefetch hint added to the canvas shading has no visible effect on pixels, so these pixel-equality tests cover it indirectly. The fused path itself probably still needs review for band edges and for premultiplied keyers. The new helper composites with the block set to 0, and I have not checked the other composite settings here.